When an action talks to the fiscal printer, the serial port is closed before the user sees the result. It should stay open until the user has read the result box, and every exchange, including one that fails early, should show its outcome exactly once.

Today RunExchange fills an ExchangeOutcome, calls CloseComFiscal on the handler and only then returns. Any caller that shows the result does so after the port is already closed. The two early returns, when another exchange is already running (g_exchange_running) or when OpenComFiscal gives a negative handler, hand back the default outcome without telling anyone. I can't keep the handler open across the return without leaking it or handing port management to every caller. So I'll have RunExchange take an ExchangeReport callback, a std::function taking the outcome. It calls the callback once on each path: on both early exits, and on the normal path just before CloseComFiscal. The rethrow path sits inside the try/catch, and I'll leave it as it is.

The header comment needs to state the once-only, port-still-open contract. All callers must pass a report, and the existing tests can pass a no-op. A test should pin that the report runs exactly once per call and comes before CloseComFiscal in the link calls.